Memory that held secrets is zeroed by direct explicit_bzero calls scattered across the code, and they disagree on how much to clear. The scan command's stored values are wiped only up to their size. Every wipe should go through one shared routine and clear the whole buffer.

Today storedValues builds a scan::StoredValues from the vault's secrets. It then loops over the map and calls explicit_bzero(value.data(), value.size()). That leaves any bytes between size and capacity untouched. Elsewhere the Secret class already wipes a string's full capacity through a private static helper, and the literal set has its own wipeVector. Each caller repeats the same pattern, and each needs its own string.h include.

I'll lift these into free functions in util/secret.hpp: a raw pointer-and-length form, a string form that covers the capacity and keeps the size, and a vector form that wipes and then clears. Secret then uses them, qualified as sv::Wipe. Here I only swap the loop body for Wipe(value), include the header and drop string.h. The wipe still happens after StoredValues is built from *secrets, so it probably keeps its own copies, but that ordering deserves a check.

A test should pin down two things. The string helper must zero bytes past the size while leaving the size as it is. The scan must still match stored values after the source map is wiped.